The Modbus trace and parameter-read log lines are only tested on ordinary input. Nothing checks the transmitted line for a Write n Words request, or how a parameter-read line treats an address or value wider than 16 bits, a decimal too wide for its column, a name with a NUL in it, an empty name, or logging switched off. The per-transaction paths are being tightened for speed, so the exact text of these lines needs to be pinned first. Existing logs and anything reading them must not change.

The cases in EachFunctionCodeHasItsRequestAndResponseLine cover answers and a few requests, but not the request side of function 0x10. That line is the busiest one: the word count, the byte count in its own parentheses, each word in brackets, the CRC, and the title. It also ends in a single newline where the answer lines end in two. I'm adding that frame as a transmitted case, with the full expected text including the CRC {0db7}, so any change to how the line is built shows up here.

For Modbus_R, the existing test only uses small, well-formed arguments. I want to pin what happens at the edges, because a formatter written without printf will probably get these wrong first. Addresses and values are cut to their low 16 bits, so 0x1001F prints as <001f> and 0x2ABCD as [abcd]. The decimal is right-aligned in 7 columns but overflows rather than being cut, so -12345678 prints in full and 1234567 fills all 7, each followed by the same three spaces. The name stops at the first NUL, which is how C-string formatting behaves, so "LO\0X" prints as LO. An empty name leaves just the tab before the newline. I'm appending these to the same expected block so their order and spacing are checked too.

Last, with ctx.gvLogYN set to 0, a call must write nothing. The test asserts that "OFF" never reaches the file. DATA16_HEX already has a truncation check and stays as it is. If any of these expectations fail against the current code, the test is wrong, not the code.